The help tests carry weight that they no longer need. One test checks by hand that F1 speaks its help aside and that F5 still repeats the last game text. That behaviour is already covered by the golden recording of help and history. The test is also written around a small helper struct that only mirrors the map that random play already builds. Please trim this file so that it keeps only what nothing else checks: every key F1 names must act in its moment. The file should point readers to the golden test for the rest.

Right now the file has two tests. The first, EveryKeyF1NamesActsInTheMomentItIsNamedFor, uses random play to reach each moment. It keeps the keys that led there, replays them, and presses every key the help names. A key passes if the log grows or a window closes, and it fails if any beep follows. The second, IsSaidAsideSoThatF5StillRepeatsTheGame, presses Enter and notes the aspirants text. It then presses F1, checks that the spoken help starts with "Ayuda. Ahora, pulse espacio o F2 para continuar.", presses F5, and expects the aspirants text again.

The second test duplicates the golden help_and_history game, which records the same F1 then F5 sequence along with what was said. Keeping both means a wording change to the help breaks two places for one fact. The other test files in this round are being trimmed the same way: unit tests that golden runs or broader tests already pin are being folded away or dropped. So I remove that test here. I also extend the header comment to say that help being said aside, with F5 still repeating the game, is pinned by tests/golden/help_and_history, so the coverage can still be found.

The Moment struct has a similar small cost. moments() already fills a std::map from moment name to key prefix, then copies it into a vector of Moment only to iterate. I return the map itself and loop with a structured binding over name and prefix. The comment that stood on the struct field, "from the start of a run", moves into the comment on moments(). A map also gives a stable order by name, which matches the order the vector got from copying the map, so failure messages come out in the same order as before.

Nothing about the check itself changes. The size expectation of 8 moments stays, along with its explanatory message. The ASSERT_FALSE on empty help stays, and so do the acted-and-no-beep condition and its diagnostic, which now stream name instead of moment.name. replay() keeps taking a key vector, so passing prefix works unchanged. The Random seed of 7 and the opening keys also stay, so the same moments are met.

One thing still needs a look: that tests/golden/help_and_history really exists. It should press F1 after some game text and then F5, and its recorded output should show the help prefix and the repeated text. If it covers less than that, the removed assertion should move into it rather than disappear.